When the station is routed to a sound card other than the system default, the mixer presets still act on mixer device 0. Volume and line settings therefore change the wrong card, not the one that carries the phrases. The mixer should follow the chosen output device. The system default should keep using mixer 0. If the route changes while the mixer is open, it should switch over at once.

At present WaveMixerDevice hard-codes mixer 0: open() passes 0 to both mixerOpen and mixerGetDevCapsW, so destinations, lines and controls always come from the first mixer. MixerDevice now has a setRoute hook, so I'll override it here. The route names an output device, and WaveOutputNumber from the wave sound catalog probably maps that to a waveOut index, or to nothing for the default. I'll ask mixerGetID with MIXER_OBJECTF_WAVEOUT for the mixer bound to that waveOut index and store the result in a new mixer_id_ member. open() then uses mixer_id_ in both calls. This lets Windows resolve the wave-to-mixer association. Guessing that mixer indexes line up with waveOut indexes would break on machines with capture-only or extra mixers.

Edge cases come next. If there is no output number, or mixerGetID fails, I fall back to 0, so the default behaviour stays as it was. If the id is unchanged I return early, which avoids a needless close and reopen that would drop the cached destinations. If the mixer is already open, I reopen it on the new id; otherwise the next open() picks the id up. A closed mixer stays closed. This needs real hardware to test, but a test could check that setting the default route leaves mixer 0 in use, and that setting the same route twice does not reopen the mixer.